The port value requests are still known only by bare numbers. The PJL monitor tests ask for text(30), number(81) and request(150, …), and the MIB handlers pass 81, 34 or 35, or 109 + tray. A reader has to look up what each code means, and a slip such as 36 for 37 is easy to miss. Only the toner level, waste toner and pages-since-connect codes have names. Every value request should have a documented name that the monitor, the MIB code and the tests all use. The numeric codes and behaviour must stay exactly as they are.

Today the PJL monitor tests read values through helpers like text() and number() and through m->request(), and they pass raw codes. 30 is the status code, 31 the display text, 32 online, 33 the page count, 34 and 35 the display size, 36 onward the display lines, 81 memory, 87 to 89 serial and firmware, 90 and 91 toner, 92 and 93 the asset number, 100, 110 and 120 the tray names and descriptions, 140 the capacities and 150 the tray states. The header describes this range only as "the value requests 30 to 153". Only PORT_REQ_TONER_LEVEL, PORT_REQ_WASTE_TONER and PORT_REQ_PAGES_SINCE_CONNECT, at 94 to 96, have names. The MIB side hardcodes the same numbers, for example query_number(port, 81, …) for hrStorageSize and a ternary that picks 30, 31 or 32 for the OKI tree.

I will put all of the codes into one documented enum in the header next to PortValue, with a comment on each line giving the answer's type and meaning. A scattered set of constexpr ints would be the obvious extension of the three that exist, and it is what the code itself suggests. An enum is better here because it keeps the whole range in one place. It can also mark where the PJL range starts and say that the Epson port answers a set of its own. The existing 94 to 96 move into it with unchanged values, so their current users keep compiling.

Some requests are runs: one code per display line or per tray. For those I name only the first code and write the rest as the base plus n, counted from 0. So 37 becomes PORT_REQ_DISPLAY_LINE + 1, 102 becomes PORT_REQ_INPUT_NAME + 2, and 141 becomes PORT_REQ_INPUT_CAPACITY + 1. Naming every slot would bloat the enum and hide the fact that these are indexed runs. The edge case is tray_exists in the MIB code. It uses 1-based tray numbers with 109 + tray, so tray 2 lands on 111. With PORT_REQ_INPUT_DESCRIPTION at 110, that has to become PORT_REQ_INPUT_DESCRIPTION + tray - 1. The off-by-one needs checking: the test expects "Bulk feeder" at 110, which is the base. The console-size lookup (column 11 gives 34, otherwise 35) and the OKI ternary need the same careful mapping.

The central rule is that every number keeps its value. This is a renaming, so any drift would silently change what SNMP managers and the tests read. I will check each enum entry against the literal it replaces: 30, 31, 32, 33, 34, 35, 36, 81, 87, 88, 89, 90, 91, 92, 93, 100, 110, 120, 140 and 150. The PortValue comment also refers to "request 93" by number. It should point at the named set-asset request instead.

Beyond the header and the MIB handlers, the PJL monitor's request handling probably dispatches on these numbers too. Giving each code its own small reader keyed by the enum would make that mapping readable. I still need to look at how the monitor dispatches today before choosing that shape. The Epson port also answers some of these codes, such as the D4 flag at 50 and the page counter at 80. Those get entries as well, even though the PJL tests do not use them.

In the tests, I replace every literal with the matching name or base + n and leave every expected value untouched. That way the existing assertions pin down that the renaming kept each code's meaning. This covers the display lines cut at 16 characters, the "(none)" placeholders for missing trays, the -3 and 0 tray states, the asset number refused at a buffer of PJL_ASSET and the page-count arithmetic. While editing, I also rewrap a few long feed() and status_reply() calls and the ternary in the media column walk so they fit the line width. No new test is needed. The whole point is that the same assertions keep passing against the named codes.